Glinter always speaks English, both the tray desktop app and the command-line modes, even when the user's system is set to another language and a translation for it ships with Glinter. It should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and fall back to English when none of their languages is shipped. Output meant for machines, such as --check's state words, JSON keys, --watch's classes and metrics, must stay identical in every language so scripts keep working.

Today main hands off to runDesktop when a display is wanted, and there it builds a QApplication. Otherwise it builds a QCoreApplication and parses the command line. Neither path installs a translator, so every tr() string and Qt's own messages come out in English. Picking the language has to wait until an application object exists, because translators attach to it. So I call one small helper, speakUsersLanguage, in both places right after the app is constructed. In the command-line path that is before the QCommandLineParser description and options are set up, so help text gets translated too. The helper asks QLocale::system().uiLanguages() for the preferred list and passes it to Translations::choose and Translations::install from core/translations.h. Keeping the matching and fallback logic there, not in main, lets it be unit-tested without a process.

The machine-facing strings must never go through tr(). That is a property of the code that emits them, and it probably still needs a look across the check, JSON and watch output. The app test's environment helper gains a language parameter that sets LANGUAGE, so a test can run glinter under a non-English language. It should show that human text follows the language while the state words and exit codes do not change.